Converting file times during a scan is slow. Today each modification time goes through the C library's localtime_r, except when it matches one of the last two times converted. localtime_r takes a process-wide lock, and under a zone without transitions such as UTC it re-reads the zone rules on every call. A large tree with varied times therefore pays that cost for nearly every file, and threads scanning in parallel contend for the lock. The wanted outcome is conversion that is much cheaper but gives exactly the same date and time as localtime_r in every zone.

The current FileTimeCache keeps two slots holding whole FileTime results. It helps only when consecutive files share an exact second, which is rare across a deep walk. Beyond that, examineAt creates no cache of its own: it hands examine no conversion context and takes none from the caller. The test then calls examineListedNonFolder with a `times` cache and examineAt without one, so the two paths it compares do not even share a conversion context.

My plan is to cache a zone's offset rather than its results. An offset from UTC holds for long stretches, so I keep the offset for each quarter hour I come across in 64 slots, indexed by seconds divided by 900. A quarter is trusted only when localtime_r agrees with the offset at both of its ends. Any time inside a trusted quarter is then converted with plain civil arithmetic, using Hinnant's days-from-civil and civil-from-days with floor division so that negative times work. A quarter containing an offset change or a leap second falls back to localtime_r for each time. I prefer quarter hours over whole days or hours because changes happen on quarter-hour offsets in some zones, and a small grain keeps the fallback narrow. examineAt will take a FileTimeCache& parameter, so a walk can share one cache across all its folders. next and nextFolder pass m_times. While in this area, the name list reserves space for each getdents buffer, taking 24 bytes as the smallest record size.

The risk is subtle disagreement with localtime_r. Cases to cover include half-hour zones (St_Johns), half-hour DST (Lord_Howe) and leap-second zones under right/, where localtime_r returns something other than pure offset arithmetic. Apia skipped a whole day in 2011. POSIX TZ strings such as ZEK-3 need no zoneinfo file. The test also needs times before 1970, back to 1901, and far-future times up to 2200, plus 0 and -1 for the floor-division boundaries.

The test will switch TZ, call tzset, and restore the old value through a scope guard. Zones whose files are missing get skipped. It will check date, time and seconds against localFileTime: every 433 seconds through 2011, in steps of roughly 11.6 days across 1901 to 2200, and at the end-of-2016 leap second. The existing comparison test will pass `times` to examineAt as well.